When the SIMD curve oscillator render sets up a block, it builds its per-block constant vectors (inverse block length, mean start and delta, and the segment coefficients) one lane at a time. The compiler does not merge these stores into a single splat, so each setup costs far more instructions than it should. Every lane should hold the same value, signed zero included, and that value should be produced as one broadcast-style operation for every supported vector width.

Today `broadcast<V>(float)` declares an uninitialised `V` and loops over `sizeof(V) / sizeof(float)` lanes, writing `x` into each. The comment I'm adding records the problem: element-wise stores are not merged into one. So every call in the render setup, both the three at block start and the eight per segment inside the segment-entry lambda for `cf` and `cd`, becomes a run of lane inserts. These sit on a path that runs for every block and every segment.

The file already builds `widen` with `__builtin_shufflevector` over an index pack, so I'll use the same approach here. I'll put `x` in lane 0 of a `Vec4`, then shuffle with every index equal to zero, which gives `I * 0` for each `I`. The pack length sets the width of the result, so one helper covers any `Vec`. Callers pass the lane index sequence, which is probably the existing `LANES` alias, and I still need to check that it matches `One::L` for every backend. A shuffle only moves bits, so `-0.0f` stays `-0.0f`. Any trick that adds a zero vector would turn it into `+0`, and that is why I'm not using one. The other lanes of the `Vec4` seed are zero but never selected.

Alongside this, the AVX2 and AVX-512 `ramp` helpers become cheaper: AVX-512 multiplies a splat by a constant index vector, and AVX2 builds the upper half from the lower half plus `4 * a`. A test should check that every lane of a broadcast equals the input, sign bit included for `-0.0f`, at both vector widths. It should also check that each ramp still yields `k * a` in lane `k`, including for negative `a`.